The game currently starts without opening any player input devices, so nothing reads the keyboard, mouse or joystick. Start-up should open them once the main window exists and report on standard output which of the three are present. The devices should then belong to the game state for the rest of the run. If start-up fails partway, the devices must still be released cleanly, and the window must no longer reach them once they are gone. Without this, later input handling has no devices to read.

RunGame creates the window, seeds the random generator from the clock and then creates the GameState, but it never opens any input devices. ShutDown tears down whatever the start-up has made so far, beginning with the game state. The game state now has a TakeInputSystem that owns an InputSystem and deletes it in its destructor. So the devices need to be made somewhere in start-up and handed over.

I plan to build a DirectInputSystem on g_mainWindow right after seeding and call OpenDevices on it. Then FollowFocus ties the devices to the window's focus, and I print a yes/no line for HasKeyboard, HasMouse and HasJoystick, flushing stdout so the line shows up even if a crash follows. Until GameState exists, the pointer is held in a new Session::input field, which means the early failure paths clean it up through ShutDown. Once TakeInputSystem runs, I null session.input so the object is never deleted twice.

There is an ordering hazard in ShutDown. FollowFocus presumably installs a window procedure that reads the devices. Before deleting session.input, and before deleting g_gameState, which also owns them, ShutDown should call SetProcedure(nullptr) on the main window, guarded against a null g_mainWindow. A test should check three things: a failure after opening but before handover deletes the devices exactly once, a normal handover leaves session.input null, and the procedure is cleared before either delete.